Every TTimer today creates its own hidden top-level window. An application with many timers therefore piles up windows that also receive broadcasts. Timers should cost less: one lightweight window per thread should serve all of that thread's timers. Cross-thread changes to Enabled and Interval must keep working, and a timer freed while a change is in flight must never tick.

At present each TTimer allocates an owned hidden window in FWindow through AllocateHWnd. The timer handles that window's messages in WindowMessage, and posted Enabled/Interval changes arrive there and are applied by ApplyState on FWindowThread. AllocateHWnd makes a WS_POPUP tool window, so every timer adds a real top-level window that receives broadcasts. I plan a per-thread TTimerHost that owns one message-only window, obtained through a new AllocateMessageHWnd. Each timer gets a UINT_PTR FId for its system timer on that window, and the host dispatches ticks to Tick(). The host becomes a friend so it can reach Tick. FWindow then becomes a borrowed handle.

Several edge cases follow. A posted change can arrive after its timer is freed, so the host must look the timer up by id and not dereference a stale pointer. After the thread's last timer goes, the host should be torn down, and a later timer must build a new one. Tick should skip OnTimer if the timer was disabled in the meantime. Other one-off windows that only post to themselves, such as the drop target's report window and the play-end window, can use the message-only variant too. The test should pin down these points: independent ticking of two timers on one thread, no tick from a timer freed after a cross-thread SetInterval, and a fresh timer ticking after all earlier ones are freed.